The main window class is still called TForm1, and the dialogs still carry the old-style names TGetTxt, TConfirm, TProgress and TConfirmTag. Their headers are named the same way, for example get_txt_dialog.h. These names say nothing about what each window does, and they make the code harder to read and search. The classes and headers should get descriptive names, including the class names the dialogs report. No user-visible behaviour should change.

In this file, the command-running and viewer code defines RunCommandLine, ShowInViewer, OpenCurrent and PromptCommandLine as members of TForm1. It also includes fileops/get_txt_dialog.h so that PromptCommandLine can use GetTxt and its PromptFileName. The form type becomes MainWindow, so every out-of-line definition here has to be qualified with MainWindow::. The text prompt's header moves to fileops/text_dialog.h, so the include changes too. The function bodies stay as they are. I am keeping the member names GetTxt, ConfirmTag, Progress and Confirm for now. Renaming those as well would spread the change much further, and the type rename is the part that matters.

This is a project-wide rename, not a local one. The key dispatch tables hold function pointers taking TForm1&, and they all need the new type. The rename and new-directory code needs the same treatment. So do the layout test helper and the startup test, which builds the form with std::make_unique. The confirm-tag header probably moves to tags/compare_dialog.h. The tests have to pin down the new ClassName values: CompareDialog, ProgressDialog, TextDialog and ConfirmDialog. They should also check that the captions stay "Confirm Tag Type", "Copy File", "Enter New Directory" and "Confirm Copy", so that any behavioural drift shows up.